Each model scanner (the custom folders, LM Studio, ComfyUI) walks its folders one file at a time. Large model libraries therefore scan slowly. On top of that, each scanner keeps its own copy of the same rules for skipping hidden names, matching extensions and building lowercase ids, and those copies are starting to drift apart. I want scanning of big folders to use several threads. The list of models and errors must still come out in the same order a plain sequential walk would give, so results stay stable from run to run.

Today every scanner calls `walk` with its own callback. Each one decides by itself whether to skip dot-names and match extensions. Each builds its id with a private `id_for`: the custom scanner lowercases the stem and then turns space, slash and backslash into underscores, while LM Studio replaces only spaces. The custom scanner also has a `metadata_error` helper that stats the path again to explain a failed `info()`. Because the callbacks push straight into shared output, parallelizing any of them means handling locking and ordering three separate times.

So I'll put one shared walker next to `ends_with_any`. It takes a filter with a minimum depth, a hidden-name policy and a name matcher. It runs `walk_parallel`, calls a per-file emitter into a fresh local `ScannerOutput`, and keeps only non-empty results together with the entry's walk order, under a mutex. At the end it sorts by that order and concatenates models and errors, which gives the same sequence as a serial walk. The hidden-name policy has three modes. Kept ignores dot-names. Skipped drops hidden entries without pruning them. Pruned returns `SkipDir`, so hidden folders are never entered. I'll also add a shared `model_id` that takes a prefix and a set of characters to replace. Lowercasing before replacing gives the same result for the custom scanner's characters. `ends_with_any` stops routing through `lossy_utf8` before `unicode_lower`; I still need to confirm that `unicode_lower` copes with raw bytes.

The emitter now runs on several threads at once, so every callback has to capture only read-only state; I need to check this in each scanner. The custom scanner used to take a root-level file's name from its path. It will now use `e.name()`, which probably gives the same result and needs a look. Tests should cover:
- output order is the same across repeated runs and equals sequential order, including errors mixed in among the models;
- hidden folders are pruned versus only skipped;
- the `min_depth` setting;
- the id characters that get normalized.